Several test files each build the shipped ball-on-table world with their own private helper, and each one keeps the model reader's console output quiet in a slightly different way. The allocation tests use yet another hand-rolled version. I want one shared way to get that world, and text-built worlds, in every test, so the setups cannot drift apart and the test output stays clean.

In this file, `defaultWorld()` opens `sphere.iv` under `FLIPPER_ASSETS` and builds a `World` from it. While it does, it points `std::cout` and `std::cerr` at an `ostringstream` to swallow the reader's progress lines, then checks `EXPECT_TRUE(world->hasBall())`. The world tests have their own `worldFrom` plus a `fileText` helper, and the drawing tests have a `shippedWorld()`. Both of those silence the output with gtest's `CaptureStdout`/`CaptureStderr` instead. That makes three copies of the same setup. I'll move the shipped-world builder and the from-text builder into a shared test-support header. Every test then calls `shippedWorld()` or `worldFromText()`, and this file loses its anonymous namespace.

The catch is that this file's helper also asserts the ball was read. I need to check that the shared `shippedWorld()` keeps that check, or these tests lose a useful early failure. The stream swap here and gtest capture in the shared helper both run before each test's allocation-counting block opens, so the counts are not affected. The two allocation tests should still report zero allocations with unchanged behaviour: the bumper hit, the flipper kick, and the drop onto the bumper. After the change I'll look at whether `<fstream>`, `<sstream>` and `<iostream>` are still needed here, and I'll also tidy the stray blank line left where the namespace was.